The plant document's "http" section accepts only "address", "port" and "comment", so there is no way to allow writes through the HTTP API, give it credentials, or serve it over HTTPS. I want the section to also take "writes", a "token_file" whose first line is the token (read like the MQTT password file), a "users_file" of NAME:PASSWORD lines, and a "tls" object with "certificate" and "key". Bad files should fail loading with a clear message.

Today ReadHttp takes either a boolean, which only sets enabled, or an object whose keys are checked against address, port and comment. HttpSettings grows writes, token, users, certificate and key, so the reader has to fill them. I read the credential files here, at load time, and not in the endpoint, so a missing or malformed file fails through the node's Fail and points at the offending key in the plant document. Keeping the token and passwords in separate files, not inline, keeps them out of a document that is otherwise shared and logged. The token follows the MQTT password file rule: the first line, and an unreadable file or an empty first line is an error.

The users file is parsed line by line with a line counter for messages. Empty lines are skipped. A line is split at its first colon, so a password may itself contain colons, but a colon at position 0, no colon, or a colon at the end is rejected as "expected NAME:PASSWORD" with the path and line number. A file naming no user at all fails too. For "tls" I require both certificate and key through At, and check its keys. The endpoint's Start now takes these settings and can refuse them, and HttpSettings' defaulted operator== picks up the new fields. Tests should cover each key, the line-numbered error, an empty users file, and a tls object missing its key.